When a selection cursor raises SELFAIL and an installed handler returns, the cursor is not reliably at its end: it may still report the previous row's object or hand out later rows, and may keep its statement. After a failure, next() should answer false, value() should be null, and the statement should be given back.

Today a failure in next(), whether from reading a row or from deliver() refusing an id cached for another class, goes through the static raiseSelfail. When a handler returns, nothing probably resets the cursor. The object from the row before may still be current, the statement may stay open, and the driver still holds the cursor, so a later next() could read on past the broken row. raiseSelfail cannot be marked noreturn because handlers may return. Being static, it cannot touch the cursor's state. So I want a private member, end(), that clears what is current and gives back the statement and the driver's hold on the cursor. Every failure path calls it before raising. The header comment has to state this new end state. The files and msql drivers get matching behaviour through their fail() helpers.

end() has to be harmless when the driver has already closed and let go of the statement. It must also be safe to call more than once. The test should place an unreadable row between two good ones with a returning handler. The first next() is true. The second is false, with value() null and no open statements. A further next() is still false. The later row's id is not cached, and the log holds one more SELFAIL.